After a simulated firmware update, the device simulator keeps reporting the same firmware version it started with. Because of this, the host's post-update check that the new image reports its own version can't be exercised. Users want a command-line option that sets the version reported once an image has been stored. If the option is not given, the version stays unchanged.

Today the simulator's version comes only from --version, which parses MAJOR.MINOR into nVersionMajor and nVersionMinor, each limited to 0–255. ReceiverBatchDone only queues a switch to afterImageState once the last ACK has left. Nothing about the reported version changes, so a "successful" update looks identical to a failed one from the version's point of view. I'll add --version-after next to --version, using the same split-on-dot parsing and the same ParseInt bounds. It fills nVersionAfterMajor and nVersionAfterMinor in the options struct, which default to -1 meaning "keep the current one". The queued action in ReceiverBatchDone overwrites the live version fields before SetState, so whatever the new state reports already carries the new version.

I prefer overwriting the current fields over adding a separate "updated" flag that every reply would have to consult, because it keeps the reply code untouched. One case still needs a look: with afterImageState set to the boot loader (a refused image), the version changes anyway if the option is given. That is up to the user, but the help text should make clear it is "once an image was stored". HelpText also needs the new entry. A test should check that the version reported after a batch finishes equals the option's value, and that the original version is reported when the option is omitted.